When deleting filters fails partway because the unit stops answering, the user gets two messages: the device error report and then the "delete not finished" box. The failure should be reported once, in one message that carries the error text ahead of the outcome.

In TFilterListWindow::CmDelete the loop runs inside GuardedUnitCall. When the unit fails, that call reports the error on its own and returns false. We then resync, keep the selection, and TellCommandOutcome raises a second box that says either the unit stopped answering or the delete did not finish. So the user sees two stop boxes for one failure. The memory dialogs are moving toward capturing the exception with FailureOf and folding the error into the closing message with TakeFailureText. TakeFailureText rethrows the exception and, if controls::TakeFailureReport claims the IQException, returns its text followed by a blank line. I'll take the same route here.

On success I only KeepSelection and return. On failure I take the failure text before ResyncAfterFailure, since the resync probably talks to the unit again. Then I prepend that text to whichever stale or not-finished message applies. The order matters and should be checked: the text has to be captured before the resync. A test should make the unit fail partway through the delete and confirm exactly one box appears, that it begins with the error text, and that it continues with the stale or not-finished wording.